When English is the language in use, counted texts come out wrong: the code's own source text is shown as is, so lines like "1 damaged line" don't get their proper singular and plural forms. English should show correct counted forms, just as the translated languages do. English must not be listed as a translated language.

Right now InstallLanguage removes the old translators and returns true straight away when the language is empty. No game translator gets installed at all, so English falls back on the source strings. Those can't pick a singular or plural form for "%n" texts. The fix is a small English file that holds only those counted forms. For the empty language I load zuppix_en.qm through the same path as any other language, and only then return true. That skips Qt's own texts, because Qt's buttons are English already. Hard-coding the plural forms at each call site would scatter the problem, and Qt's own numerus mechanism already solves it.

Because zuppix_en.qm now sits beside the real translations, TranslatedLanguages would offer "en" as a choice, so I drop it from that list. The header comment on InstallLanguage needs updating too. Tests that check English counted texts should install the empty language first and compare the full singular sentence. The .ts completeness test has to accept the English file even though it holds far fewer messages than the others.